The Windows build crashes at thread exit after HID feature reports have been sent. The cause is the thread-local reuse of feature-report buffers. The speed gain from reusing buffers across the thousands of reports in an update must stay, and the crash must go.

Today HIDSetFeature and HIDGetFeature take their OS-side buffers, the wrapper and inner vectors, from a thread_local object. The simulator host does the same for its scratch vectors. Reusing them avoids a 1 KiB allocation per vendor-page report. Under mingw-w64, though, the storage of a thread_local with a destructor is freed before its destructor runs, so any thread whose feature calls used those buffers crashes when it exits. I move ownership of these buffers to the caller. The interface template keeps a HIDFeatureBuffers member next to mNode and passes its address into both calls. Each interface already serializes its own reports, so one set of buffers per interface should be enough, though that is worth confirming.

I make the pointer optional. A null pointer means the call builds local buffers, so other callers keep working unchanged, only without the reuse. The sim host's SetFeature and GetFeature get the same optional scratch parameter. The sim node wrapper probably needs to hold a scratch object and pass it through; that still needs a look. Tests should check that wrap and unwrap give identical results with and without caller buffers. They should also check that a thread which sends reports and then exits does so cleanly in the Windows build.